Two scanners in this file each spell out, separately, how a CDATA section, a comment and a processing instruction begin and where each one ends. One is the pass that repairs markup before parsing; the other is the search for elements with too many attributes. If someone later changes how these sections are recognised in one place, the two scanners quietly disagree about what is markup and what is opaque content. I want both to share a single definition of these sections so they always agree. What either scanner accepts, rewrites or skips must stay exactly the same.

Both `markup` and `next_excess_attributes` open with the same chain of prefix checks. "<![CDATA[" maps to "]]>", "<!--" to "-->", and "<?" to "?>". After that each adds its own case. `markup` treats a case-insensitive "<!DOCTYPE" specially, deciding between "]>" and ">" by whether a "[" comes before the first ">". Anything else goes through `starts_tag`, and a stray "<" becomes "&#60;". `next_excess_attributes` sends any other "<!" to ">", and skips end tags and a "<" that starts no tag. The first three branches are meant to mean the same thing in both places: content that holds no markup or references and is skipped up to a fixed terminator.

I'll pull those three checks into one free function next to `starts_with_ci`. It takes the text starting at the "<" and returns the terminator, or an empty view for any other markup. Each caller then keeps only its own cases, guarded on the returned marker being empty. I could have moved the DOCTYPE or the generic "<!" handling into the helper too, but the two callers really differ there. `markup` needs the whole buffer to find the subset bracket and matches case-insensitively, while the attribute scanner just takes the next ">". Returning an empty view instead of an optional keeps the callers' existing `end_marker` variable and the code after it unchanged.

The thing to get right is that order and precedence stay the same. Before, the DOCTYPE branch and the "<!" branch ran only when none of the three prefixes matched. Guarding them with `end_marker.empty()` keeps that. "<!--" still wins over the generic "<!" case, and a lowercase "<!doctype" still reaches the DOCTYPE path. The final fallthrough in each function also needs the empty check. Otherwise a CDATA section would fall into the `starts_tag` rewrite or be skipped as "a < that starts no tag". The helper stays case-sensitive for the three prefixes, as the old checks were. `starts_with` on a short view, such as a lone "<" at the end of input, returns false, so there's no bounds issue.

Since behaviour shouldn't change, the existing tests should pass untouched. Still, it's worth making sure the cases most exposed to the new guards are covered in both scanners. That means a CDATA section or comment containing "<" or "&" that must come through unescaped, and a comment or PI with many attribute-like pairs that must not count as excess attributes. It should also cover an "<!ENTITY" or other "<!" declaration, a DOCTYPE with and without an internal subset, and a bare "<" in text and at end of input.